Recipes only work for files whose column names are plain identifiers and follow the few naming schemes the built-in recipes know. Names such as `dxp0:InputCountRate`, `mca1.R0` or `mu(E)` cannot be written at all. Files whose columns carry running suffixes like `D1_ICR_c5` get no built-in recipe. Several common slips (a `{n}` in i0, a comma list, a single `=`) are silently taken as something other than what was meant. I want such names usable, more layouts recognised, a way to pick the scan, and clear errors for these mistakes, so recordings from more beamlines load without hand work.

Today a recipe knows the keys elements, i0, icr, sca and window; anything else is rejected with a message listing those five. Each value goes to the expression library as it is. That library accepts things a recipe author almost never means. A comma sequence yields only its last value, `=` assigns, and `{n}` in i0 expands per element even though the incident intensity is one quantity. Column names that are not identifiers cannot be referred to at all. Names that differ only by a running counter per element can only be written in full. The built-in detection also gives up on those layouts, as the "ICR without OCR: none" case shows for a missing pair.

I plan to add a scan key, because files can hold several scans and the recipe must be able to name one. A value that is not a number must fail on its own line with "the scan \"two\" is not a scan number". Adding the key also changes the unknown-key message to list "sca, window or scan". The three misuse checks belong in the recipe layer, before the expression reaches the library. Each names the key and its text, says what the library would do, and points at the fix. For the comma case it must mention backticks, since a comma inside a quoted name is legitimate. A comma inside a function's parentheses, as in `min(DT_mca{n}, 3)`, must still pass.

For awkward names, backticks are the natural quoting. The name inside is taken literally, and `{n}` still expands inside it, as in `` `DT_mca{n}` `` and `` `dxp{n}:InputCountRate` ``. For running suffixes I let a `*` directly after a name act as a wildcard. That reading applies only when the `*` ends the name, with nothing that could be an operand after it, before a blank, a closing parenthesis or the end of the text. Writing `I0 * 2` or `t *3` must still multiply, and a test should pin exactly that. Comparisons, `?:`, min and max must keep working alongside the patterns. The case `Out_* / (t == 2 ? 1 : 2)` with `sca = min(DT_mca{n}, 3) * mu*` covers all of that but max in one row. There, `mu*` must match `mu(E)`, so the match is a plain prefix on the raw column name, not on identifier characters.

A pattern stands for a column only when it matches exactly one; anything else is an error at compile time. With columns I0, D1_ICR_c2 and D1_ICR_c2_err, `D1_ICR*` must report "D1_ICR* matches the columns D1_ICR_c2, D1_ICR_c2_err; make it match one". A pattern with no match, such as `D9_*`, reports "unknown name D9_*", the same wording as any unknown name. I would rather refuse than pick the first match silently, since a wrong column gives plausible but wrong dead times.

The built-in detection should then produce these forms itself. It should handle element-first names with running suffixes plus a CountTime divisor (`D{n}_ICR_c* / CountTime`) and EPICS names quoted and numbered from 0. It should also cover Iffast/Ifslow over Seconds and `mca{n}.R0` over ELTM and ERTM. A column called plain `time` must not be taken for a counting time, which is probably why the recordings fixture needs its column renamed to count_time. A layout where the wildcard would hit two columns, such as D1_ICR_c5 beside D1_ICR_c5_err, must yield no recipe rather than a broken one.

The tests should pin down the exact error texts and their line numbers. They should also check that backticked, wildcard and multiplied values give the same numbers as the written columns, and that each new built-in layout maps to the recipe text expected, with its element list.